The job-queue test that tears the last record and checks the rejected file repeats the same open, read, resize and close steps with QFile that many other tests across the suite also repeat by hand. That boilerplate hides what each test is checking. The tests should read a file's bytes and cut a file short in one plain step, so the intent reads at a glance.

Today this test opens the queue file ReadWrite, reads everything, keeps the bytes past the first JobRecord::kLength as the torn tail, and resizes through the open handle to one byte short of two records. Later it opens the rejected file ReadOnly to compare its contents with B's bytes plus that tail. Other tests in the suite do the same thing with their own copies of these steps. So I'm moving reading to a shared test helper in dye::test (fileBytes, alongside writeFile), and truncation to the static QFile::resize(path, size), which needs no handle.

Behaviour has to stay the same. The tail is captured before the resize, and the resize still leaves 2 * JobRecord::kLength - 1 bytes, so append still sees a torn record and moves it aside. One thing is lost: the old code asserted that the file opened, and the helper probably returns an empty array when it cannot read. A missing file would then surface as a byte mismatch at the final EXPECT_EQ rather than as a failed open. That is acceptable, since the comparison still pins the rejected file byte for byte.